The test helpers can read a file but have no way to create one with chosen content and permissions. Tests that need a fixture file, such as an executable script to launch, must hand-roll that each time. A shared helper should do it in one call and fail loudly when it cannot.

Today the helper file has readFile, which streams a file into a string, plus process-launching helpers and TempDir. Nothing writes files. Tests that launch things probably want small scripts on disk with the executable bit set, so I am adding a writer beside readFile. It opens an ofstream in binary mode with truncation, so an existing file is fully replaced. It writes the content and throws runtime_error if the stream fails. Then it applies permission bits through chmod, which needs sys/stat.h. The mode defaults to 0644 in the header, and callers pass 0755 or similar for scripts.

I close the stream in an inner scope before calling chmod, so the data is flushed first. I use chmod instead of relying on the umask at creation because the umask could strip bits the caller asked for, and because an existing file keeps its old mode when it is replaced. A failed chmod also throws. A test should check three things: the content reads back through readFile, the mode bits match what was asked, and overwriting a longer file leaves no leftover bytes.